Today the program says nothing when a call comes in while I'm working in other windows. I only find out by checking its window later. I'd like a choice on the Calls page of Settings, "Notify me of incoming calls", that makes the program tell the desktop when the modem signals a call. It should be off by default and remembered between runs, like the caller ID and stop-on-hang-up options.

The Calls tab (TabSheet3) holds two checkboxes, CallerIdCb and StopOnHangUpCb, and Label5, which explains what ends a call. LoadCallPage fills them from LoadCallOptions, and OkBtnClick writes them back with StoreCheckBox. The options loader reads its on/off keys from the Params section with false defaults. So the new switch belongs in the same place. It becomes a field on the call options, read from Params, with its own key. The form gets a third checkbox, loaded next to the others and stored inside the same try block, so a failed store leaves the window open for another try. The watcher and main form also have to start listening whenever this option is on, not only when a caller ID command exists. That is wired elsewhere.

Label5 sits at y 68 with a height of 36, so it ends at 104, and its text wraps. I put the checkbox at y 110 so the two cannot overlap. The dialog's own OK button and the page control keep their geometry. The test should check that the box sits on TabSheet3 with the exact label text, starts unchecked, and does not intersect Label5. OK with the box cleared writes no NotifyCalls key. Checking it writes "1", LoadCallOptions then reports true, and reopening the form shows it checked.